The payable-title modality detail window has no way to take bar codes from the serial bar-code reader, so users have to type boleto and tributo codes by hand. The window should accept codes from the reader, show its per-bank status lights, and treat a scanned code exactly like a typed one.

Right now MontaControles builds the Sicoob table, the boleto code controls and the tributo code controls, then resizes the window. Nothing opens the serial reader. FormShow goes from the favorecido button straight to the read-only and favorecido-lock steps, and step 14 has no code behind it. The class already gets new members for the reader: the ComPort, a ComDataPacket splitter, a peripherals parameter query, sixteen TComLed lights with their labels, and handlers for the button and the packets. So I add two calls. MontaLeitorCodBar goes in MontaControles, after MontaCodigosTributo and before the resize, so the controls exist when the window is sized. ConfiguraLeitorCodBar goes in FormShow as step 14, because the port and lights depend on station settings and the record being shown, not on construction.

I put the setup before SomenteLeitura. That step comes later, so it can probably still disable the reader on a closed nota. One edge case is a code delivered by the reader. Because it is set programmatically, it never reaches CODIGO_BARRA_BOLETO the way a typed code does. CodigoTributoExit therefore now copies the code into that column when the two differ. A test should show that a scanned code fills the column and the due date, and that a read-only title keeps the reader inactive.